Some of the Qt dialogs and helpers still name members in the Hungarian style, with the type as a prefix: m_strPort, m_bDone, m_pParent, m_nGeneration, m_bStopping and the like. Other parts of the code use plain names such as m_summary, m_report and m_worker. This mix makes the classes harder to read and to keep consistent. The member names in the connection-check dialog should lose their type prefixes, and so should those in the transfer hooks, the production rows and the production dialog. Behaviour must not change.

In the connection-check dialog, two members carry type prefixes, m_strPort and m_bDone, while its other members (m_summary, m_report, m_use, m_worker) are already plain. m_strPort is set in the constructor. It is then used in three places: the "use this port" button emits it through portChosen, Start turns it into a std::string for the worker lambda, and ShowReport puts it into both summary texts. ShowReport sets m_bDone, and IsDone in the header returns it. I want m_port and m_done here. That matches the plain names already used nearby, and the type prefix adds nothing.

The renaming is purely mechanical. Each use has to change together with the declaration in the header, or the build breaks. The accessors IsDone, ReportText and the portChosen signal keep their names, so callers outside the class are not affected. The member order in the header stays as it is, because m_worker is deliberately kept last so that it is joined first. I am doing the same cleanup in CTransferHooks (m_parent, m_port, m_checkConnection), in CProductionRows (m_generation, m_backup, m_done, m_failed) and in CProductionDlg (m_stopping, m_closeWhenDone). Renamed lines that now fit on one line can be joined, and continuation lines have to be re-indented to the new alignment.

No test should need to change. The existing tests should still pass, and a full build catches any reference I miss. It is worth grepping the project for the old prefixed names afterwards, in case another file that reaches into these classes still uses them.